A short date for an early year prints the year with fewer than four digits. Year 285 comes out as "10-2-285", and that text does not read back as a date. Short dates should always show a four-digit year, so "10-2-0285" reads back as the year 285. Later years stay unchanged.

Locale::ShortDate builds the string from the day and month in locale order, joined by date_separator, and then appends std::to_string(p.year). Years in the calendar range that are below 1000 therefore come out as three digits. A year with three digits is not parsed back, while a zero-padded four-digit year is parsed back as that year. So I pad the year to four digits with leading zeros. Day and month keep their current unpadded form, since only the year causes the round-trip failure.

I take the year string and insert 4 - min(4, size) zeros at the front. Clamping with std::min means a string of four or more characters gets no padding, and the count can never underflow. This needs <algorithm>. A test should check that a year such as 285 gives "0285" and that 2024 is unchanged. It should also check that the padded text parses back to the same date.